The Windows dialog-box front end has no way to pick the data folder except typing its path. A Browse... button should open the shell's folder picker, so users can choose the folder without typing it. The picker needs COM ready on the UI thread, and that is not set up today.

Today WinMain builds a DialogBoxDialogue and returns the result of runSession directly. It sets up nothing else. The dialog code is gaining a Browse... button next to the folder prompt, and that button will open the shell's folder picker through shobjidl.h. The picker is a COM object, so the thread that runs the dialogs must enter a single-threaded apartment before any of it is created. Calling CoInitializeEx from the button handler each time would work, but it ties apartment setup to a single click and makes pairing it with an uninit awkward. Doing it once in WinMain, around the whole session, is simpler. I'll use COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE, which is what shell dialogs want.

runSession's status now has to be held in a variable so CoUninitialize can run before returning. I'll call CoUninitialize only if CoInitializeEx SUCCEEDED. If COM init fails, the session should still run, and Browse probably should just fail to create the picker and leave typing as the way to answer. That fallback needs a look in the dialog code. A test should check that the exit status from runSession still comes back unchanged.